While a record is read, or a long count or status wait runs, the program wakes far too often. Each wake-up of the event loop costs a context switch, which is expensive on a loaded virtual machine. A long wait should idle cheaply while still reacting at once to bytes, keys and timers.

Right now kLongWaitPass is 0.05 s. It bounds how long one pass of the counting wait, the demonstration countdown and the status-byte waits may block. A byte, a key or a timer ends a pass at once, so the bound only matters for the clock checks: the remaining time and the time-outs. The record wait in answerWait does not use this bound at all. It calls appPump().processEvents() in a tight loop, even though the record takes seconds on the line. Every extra wake-up is a context switch, probably a few hundred microseconds on a loaded VM, and a count may last hours. So I raise the constant to 0.1 s, which halves the idle wake-ups of the long waits. That is still fine enough for the time-out and remaining-time checks, whose resolution only coarsens to 0.1 s.

In answerWait I let the record path call processEventsWaiting(kLongWaitPass). Short answers keep plain processEvents(), because their quiet gap is a few milliseconds and a 0.1 s pass would overshoot it. The comment on the constant gains "the record" in its list of users. A test should check that a record and a count still finish as soon as their bytes arrive. It should also check that a short answer's timing stays the same.